The streaming readers (SAX parser, pull reader, iterparse) keep their own private working-memory helpers in the stream parser code: blocks taken from the calling thread's allocation hooks that carry their release function, so they go back to the right allocator whichever thread frees them. That machinery is useful beyond streaming, but as it stands only the stream code can reach it, and anything else needing the same guarantee would have to copy it. I want one library-wide set of working-memory routines, used by the streaming readers, with no change in how they allocate, grow or free memory.

Right now the stream parser source defines stream_alloc, stream_calloc, stream_realloc and stream_free, and the stream header declares them. stream_alloc asks quorvel_hooked_alloc for n plus a 16-byte, 16-aligned header, stores the returned release function in that header, and hands back the memory just past it. stream_calloc zeroes the block. stream_realloc either calls std::realloc directly, when the block's stored release is null and no hooks are active, or allocates fresh, copies the first `keep` bytes and frees the old one. stream_free reads the header and passes it to quorvel_hooked_release. The pull reader, iterparse, the SAX parser and the stream_reserve template all go through these.

The problem is not that they misbehave. It is where they live and what they are called. The "stream_" prefix and their place in the parser tie a general hook-aware allocator to one subsystem. Other code that needs memory which can be freed correctly from another thread would either include a streaming header for it or write its own copy. I want the routines under a library-wide working-memory name, defined once in a shared place, and the streaming code calling that.

I could keep stream_* as thin forwarding wrappers so fewer call sites move. I'd rather not. That leaves two names for one allocator and invites mixing them. So I rename every call site: the pull reader's arena blocks, event ring, parser struct and file buffer; iterparse's struct, error string, prefix slots and the blocks freed in quorvel_iterparse_free; the SAX parser's struct, input buffer, text, views and dup slots; and the realloc inside stream_reserve. Once the old definitions and declarations are gone, any call site I miss fails to link or compile, so nothing slips through quietly. Other users of the stream_* names elsewhere in the project still need a look.

The semantics must carry over exactly, because callers depend on them. The realloc variant must keep the first `keep` bytes and return NULL with the old block untouched when memory runs out. It must still accept a NULL block and reject sizes that would overflow once the header is added. The plain-realloc fast path should stay, since it lets input_reserve grow in place. Alignment must stay at 16. The SAX input can also sit in an arena (input_block), and that path has to keep using quorvel_arena_destroy and not the working-memory free. Every block must be released through the same family that allocated it, which holds here because every call site changes together.

The stream header's comment block describing the allocator goes away with the declarations. I replace it with one short note that streaming buffers are working memory from the calling thread's hooks. The allocator's full description belongs wherever the shared routines now live. The header has to keep whatever include brings those declarations in, probably via parser/parser.h.

Tests should install counting allocation hooks and then build and free a pull reader from text and from a file, an iterparse over both, and a SAX parser fed in chunks, checking that allocations and releases balance. One case should free on a different thread from the one that allocated, to pin down that the stored release function is honored. Growth of the event ring and the input buffer should keep earlier contents intact. With hooks that fail on demand, pull_create and ring growth should fail cleanly without leaking.